The first play list a process builds, on the user's first Play or export, still takes well over a later build, about 1.8 to 2.3 times on the 200-page score. That misses the benchmark goal of at most 1.5 times a later build. The list's fresh memory is not laid fully in large pages: its first and last large page are shared with other heap memory and get filled 4 KB at a time, some hundreds of faults per first build. Sizing the list up front also reads every cell of the score, which is costly on long scores. The first build should cost little more than a later one.

Right now `EstimatedPlayItems` walks every cell of every page in both layers and returns the non-empty count plus 64. `BuildPlayList` then reserves on an empty list by opening a `TLargePageHeap`, reserving `LargePageItems` of that estimate, calling `Follow()` and advising the resulting range with `PreferLargePages`. The advice covers whatever address malloc happened to return. The block's first and last large page therefore usually overlap memory the heap has already written or will hand to others, and those pages stay at 4 KB granularity. That is where the few hundred faults and 4 to 5 ms of a first build come from. The fix belongs in the allocation helper: a block that starts on a large-page boundary past everything the heap has written, with a spacer malloc holding the gap until the vector's own allocation lands there. I'll wrap that as `ReserveInLargePages(PlayList, estimate)` so this file only states the intent. I'm not patching addresses here, because the heap-top arithmetic belongs beside `TLargePageHeap`.

The exact count is the other cost. Reading every cell of a long score is roughly a tenth of a whole build, only to size a reservation. So I sample at most 16 pages per layer, evenly spaced with a ceiling step, and scale the sampled cells by pages over pages counted. A layer of 16 pages or fewer is still counted exactly. An empty layer gives a step of 0 and runs no iterations, and the `counted > 0` guard skips it. A sampled estimate can fall short. The vector then grows past its reservation, probably into memory that is no longer aligned. The 64-item slack and the rounding up to whole large pages should absorb ordinary variation.

I'll move the per-page count into its own helper. The benchmark should pin `first_over_later` at 1.5 or less and a new `first_faults` counter at 64 or less. It should also keep `list_over_score` in check.